Tests that load the add-on module must currently wait for its timer's fixed five-second period before any tick, which makes them slow. A test-only way is wanted to shorten that period through the environment, in milliseconds. It must exist only in builds with the test seams. The shipped build has to ignore the setting and must not contain its name, so that nobody who controls the host's environment can make the add-on scan without pause.

The timer today works only in whole seconds. `WaitPeriodOrExit`, `threadLoop` and `GsTimer::Initialise` all take an int of seconds, so a test of the loaded module cannot tick faster than one second. The add-on uses five. To shorten that, I'm moving the period to `std::chrono::milliseconds` and keeping int-second overloads of `threadLoop` and `GsTimer::Initialise` as thin forwards. I'm also adding a function that gives the add-on its starting period. With TB_TEST_SEAMS set, it reads `KORVELIN_TIMER_PERIOD_MS`, and accepts it only when it is one to nine digits. Anything empty, signed, non-numeric or longer falls back to the seconds. Capping at nine digits keeps `stol` well within range. A value of 0 passes, and `WaitPeriodOrExit` then does not wait at all. That's fine in a seam build. The whole read sits under `#if TB_TEST_SEAMS`, so the shipped module neither honours the setting nor even holds the string.

This file is the no-seams check. It already builds the settings code with TB_TEST_SEAMS=0, so I'm compiling the timer code into it as well, which needs a CMakeLists look. Two things should be pinned down here. First, the existing scan of the built module's bytes should also confirm that the new variable name is absent in the seamless build and present in the seam build. Second, with the variable set to "5", the period should stay five seconds rather than become five milliseconds. In the timer tests I also want a check that each tick comes no sooner than a period after the release it followed.